The writer and the checker each build the report's image description by hand. That means two copies of the same field list: the image start and end, the record address, the offset and the feed. Nothing holds those copies in step, and they can drift apart. The JSON a script reads should describe an image the same way whether the tool writes a checksum or verifies one.

In the writer's report step, the code creates an "image" object holding start and end. It then sets "record", "offset" and "feed" directly on the data object. The checker does the same, with its own fed string as the feed. Any field added to one and forgotten in the other silently changes the output for scripts. I'll move this into one shared helper, describe_image, which takes the data object, the image and the feed name. Each caller then keeps only its own fields: "checksum" and "outside" here, "elf", "stored" and "checksum" there. A wrapper local to each file would not fix the duplication, so one shared place is the point. Which header describe_image lives in still needs a look; it probably sits next to the image type.

Key order in the JSON may move slightly, because "feed" now lands inside the helper's block and not after "checksum". Whether the json Value keeps insertion order needs checking. A test should compare the writer's and the checker's reports for the same image and assert that the image-describing keys match. While I'm in the file, I'll also regroup the options include with the other project headers and rewrap the check_layout call.